Closing a DdsSubscription from a callback while another thread closes the same handle is a data race. Both paths read and write the plain bool flags `closed` and `endedInCallback` with no synchronization. Concurrent closes of one handle should be well-defined, so that race detectors stay quiet and behaviour stays predictable.

Today the close path checks `closed` and `endedInCallback` and calls `subscriber->endSubscription(kind, id)`. It then sets whichever flag applies: `endedInCallback` when running inside a callback, `closed` otherwise. Both are plain bools. A callback on a pool thread and a user thread can close the same handle at once. One then reads a flag while the other writes it, which is undefined behaviour. The smallest fix is to make both members `std::atomic<bool>` and write the chosen flag with `.store(true)`. The conditional expression yields a reference to the atomic in either branch, so the existing check-then-act shape stays.

Even with atomics, the check and the `endSubscription` call are not one step. Two closers can both pass the check and both call `endSubscription`. So `endSubscription` probably needs to tolerate a repeat for the same id, and that still needs a look. An `exchange` would claim the close exclusively. But which flag to claim depends on `inCallback`, and a callback-side close must not block a later outside close, so I keep the two separate flags. A test should close one handle from inside a callback and from another thread at the same moment, under a race detector, and expect no reported race and no crash.